The rules editor accepts variant names, such as "Star*", that the game files cannot carry, because "*" ends the name in the PDN rules tag. Choosing one should be refused with a message explaining why. Pressing OK should never put such a name in force, not even when the dialog opens already on it.

ReadVariantFile checks the name with IsSafeFileName and reports "'name' is not a valid variant name." That check lets "Star*" through, because a file can have that name. Apply is worse: when c.Selected >= 0 it copies c.SelectedName() into r.Variant with no check at all. A dialog that opens on such a name without reading its file would therefore put it in force. I switch both places to IsVariantName, which also fills in a reason (the why string), and show that reason as the message. I do not build the text here. In Apply I refuse and return false before anything in the rule set changes. The settings reader, the rules reader and the start-of-game fallback move to the same predicate, so every reader agrees on one rule.

Tests should cover two cases. First, selecting "Star*" fails, gives one message that contains "'Star*' is not a valid variant name" and "\"*\"", and leaves both Rules and the selection on "Good". Second, a dialog opened on "Star*" shows no message until Apply. Apply then returns false, gives one message naming 'Star*', and Rules.Variant stays "American Checkers".